The triangle fills pay per pixel for decisions that cannot change within a triangle: whether the image is 8 or 16 bits per channel, how soft edge pixels fall off, and which pixel shader runs. Each fill also takes a dozen loose scene arguments that every caller repeats, and the shader fallback is copied in several places. I want these choices made once per triangle and the fills to take the scene as one description. Rendered output must stay identical in both depths, with and without quality, including solid triangles drawn in any draw mode.

Today the Phong and flat fills take target, source, textures, materials, the material count, the triangle, points, origin, the light count, lights and glass properties, and copy them all into the per-call Fill. Each shaded pixel calls f.shade, which is chosen per call as RenderOnePixel or, if that is null, DefaultRenderOnePixel. BlendPixel, DrawEdgePixel and DrawFillEdgePixel take no element type, so they probably test _Deep on every element they read or write, as the compositing code's GetElement and SetElement do. WalkEdge and RunFill read the global _Quality on every row and edge, and the set-up reads _Persp_Val directly.

So the cost comes from branches that are fixed for the whole triangle but are taken again for every pixel. The long argument lists have the same cause: the renderer already keeps a scene record privately and then breaks it apart at each call, and the patch path does the same and carries its own shader fallback. My plan is to move that record into a header the fills can include, give it the shader, the quality flag and the depth, and have PhongTriangle, FlatTriangle and PatchTriangle take it together with a triangle. Fill keeps a pointer to the scene, which is null for the solid fill, plus the target, origin and a quality copy. The pen rasteriser's ShaderPen gets the same treatment, so no fill or pen has to include the pixel shader header any more.

For the per-pixel work I will make the element type and the edge falloff template parameters that run through ShadePixel, RunSpan, DrawEdgeBox, WalkEdge, RunFill and SetUpAndFill. Then the branch happens once, where the fill begins. I prefer this to keeping a runtime depth test inside the blend helpers, because that test is exactly what we want gone from the inner loop. The cost is more instantiations: the shaded fills need two, since they only ever draw for the filled modes, and the solid fill needs four, because __RasterSolid can run in any draw mode and its soft edges must fall off like the mode's. For that it asks FalloffOfDrawMode() and picks Pen or Filled together with _Deep.

There are a few edge cases. Whoever fills in scene.shade must apply the null-shader fallback, or the first pixel will crash; I need to check where the scene is built. The solid fill has no scene, which is fine as long as the Solid branch of ShadePixel never dereferences it, and it reads _Quality itself. The perspective check in the set-up now uses f.interp.perspective, so I have to confirm the interpolation set-up derives that from _Persp_Val, or triangles with maps on and a degenerate unprojected area will stop being rejected. The patch fill copies the scene and swaps in its local subdivision points, so it can call PhongTriangle directly.

Other code has to follow: the pen rasteriser's PenPixel and PenBlock carry the same parameters, compositing becomes templated on Element, and anything else that calls the old fill signatures needs updating.

A test should render a fixed set of scenes before and after and compare the images byte for byte. The set should cover 8 and 16 bits, quality on and off, Phong, flat and patch triangles, and solid triangles in both a pen draw mode and a filled one. It should also check that a null installed shader still renders through the default shader and that degenerate perspective-mapped triangles still draw nothing.